The basic command-token helpers are defined inside the mt emitter. These are writing a line record with a command token, writing a token through a keyword node, releasing unused statement nodes, and the command-code numbering. Other statement emitters that need the same helpers cannot share them. They should live in one common place that every generation can use.

Right now this file defines command_at, emit_token_as and release_tokens in the mt namespace. command_at emits a line record and then the code's bits at emit_chip->token_bits. emit_token_as stores the code into the keyword's tok and emits it through the node. release_tokens frees each node in its list. The mt header also owns kFirstCommandCode = 64, command_code, kGosubCode and kGotoCode. These facts are generic: any generation writing gosub or goto, or emitting a keyword token, needs the same numbering and the same helpers. Duplicating them per generation would let the codes drift apart.

I'll move the definitions into a shared stmt layer. The mt header will include emitter/statements.h and re-export them with using-declarations, so existing mt call sites still compile unchanged and mt::kHighCode and friends keep their values. Code built on command_code(0) still gets 64.

Because the old header said release_tokens skips null entries, I need to check that the stmt version keeps that. I also need to check that emit_token_as still consumes the node. A test should confirm the token bits and line records emitted for a goto or gosub are identical before and after.